Run lengths are only recorded for chains long enough to have a run. States on shorter chains keep whatever their run entry already held, so anything that reads them can see stale or undefined values. Every state should get a defined run, with 0 meaning none.

Right now set_runs returns at once when length <= plan_.run_ahead, so no entry of run_ for that chain is written. end_runs likewise returns early when ride.last - ride.first < plan_.run_ahead or when ride.state == ride.last. That is only sound if run_ starts out zeroed and nothing writes it twice, and I would rather not depend on that. The allocation of run_ probably does not zero it, which still needs a look. So I drop the early return in set_runs and let its main loop cover short chains as well. I still need to confirm that the loop writes 0 whenever fewer than run_ahead one-byte edges follow a state, or below run_depth_, so that a short chain comes out all zeros.

With every entry defined, the guard in end_runs only saves a short loop. I remove it too, so the clamp with std::min always applies. Clamping a 0 leaves it 0, and when ride.state == ride.first the loop does nothing. A test should build an automaton that has chains both shorter and longer than run_ahead. It should check that short-chain states read 0, and that runs still stop at accepting states found mid-chain.